The night scenes of the communication panel have the same words at every point of the story. Some pairs should speak differently later in the story. Those later lines should play from a given story phase on, with the same speakers and blushing pictures as before.

Today each ordered pair and activity has exactly one scene, 24 in all, and findNightScene looks one up by current, partner and activity alone. Nothing in a scene or in the lookup knows about story progress, so a line that only makes sense late in the story cannot be expressed. Instead of a separate table or a per-beat condition, I give each NightScene a fromPhase defaulting to 0 and let a pair carry a later variant in the same list. The lookup takes storyPhase and picks the variant with the highest fromPhase not above it. This keeps the scenes as data, and existing entries stay untouched.

Every caller of findNightScene, probably the communication routine, has to pass the current phase. The header comment and the nightScenes comment should say that variants exist. Tests need more than one check. They should play every scene at phase 0 and late (19) and expect the same speaker and blush order at both. They should also check that the variant's last line appears. They should check that exactly one scene per pair and activity starts at phase 0, and that each scene is found at its own fromPhase. The total line count changes with the new words.